Tests for the list commands (close, load, drop, Save, Save As) now run into chains of modal windows: a question about unsaved changes, then a file dialog, sometimes a further question. Today a test can only answer one box or one dialog at a time, and a box nobody expected blocks the run. I want a way to script those answers in order and to see what appeared, so that a wrong or extra question fails the test quickly instead of hanging it.

The test helpers have answerMessageBox, which records and closes the next message box, and clickPickingFile, which clicks a button, picks a file and records the box that follows. Each covers one step of a fixed shape. A clear now counts as an edit, and a load or close after an edit asks first, so a single command may show a question, then a dialog, then another question, and which ones appear depends on the list's state. Chaining one-shot helpers for every row of a data-driven test is fragile. If the code shows a box the test did not arm for, the modal loop waits forever.

I'll add a small object that installs an application-wide event filter for its lifetime and holds a queue of answers, each either "pick this file" (an empty path means cancel) or "press this button". On every Show of a QFileDialog or QMessageBox it records the title and the proposed file or the text. If the front answer matches the kind of window, it takes that answer. Otherwise it logs the window as unexpected. The answer is applied on a zero timer, so it lands inside the dialog's own loop the way a user's would, and anything unanswered is rejected. Tests should then check what was seen, that nothing unexpected appeared, and that no answers were left unused. The header probably also needs the messages and recovery headers for the new tests.